The loop finder in the polygon network code misses cells. Today findLoops returns only the minimal loops that the walk from each vertex traces. A bounded face that sits behind a dangling segment, runs round an island, or is reached only after its vertex has been finished is never reported. Some loops that are reported are not cells at all: they pass a vertex twice, or they run round the outside of several faces. Callers need every bounded face of the network, and the walk's existing loops must keep their order, start vertex and direction so that current output stays stable.

Right now findLoops sorts the neighbours, runs traceLoops and filters the result through keepMinimalLoops. That only reports what the walk from each vertex happens to close. The walk turns to the neighbour after the one it came from. A dangling spur, an island touching a face's border, or a vertex already finished can all send it round something other than a single cell. So faces go missing, and the walk sometimes produces rings that repeat a vertex or wrap the outside of a group of faces. I do not want to rework the tracer itself, because its output order, start vertices and directions are what callers and the oracle test already depend on.

My plan is to compute the true face set independently and then reconcile it with the walk. In traceFaces I build half-edges from the sorted neighbour lists and pair each half-edge with its opposite. A half-edge with no matching twin is treated like a bridge, since addSegment should always make both directions. I then find real bridges with an iterative low-point DFS, so large networks cannot overflow the stack. With bridges removed, every remaining segment lies on a cycle. Following "next after the twin" at each vertex then traverses each face exactly once per side. Bounded faces come out clockwise and outer outlines counterclockwise. A walk can still revisit a vertex when an island touches a face border, so I split it at repeats using a position stack, which yields simple rings. I classify each ring by the sign of signedArea, computed about the first vertex to keep the products small. Rings with zero or non-finite area go into neither group. Rings shorter than three vertices, or longer than kMaxSteps + 1, are dropped so that the limit matches the tracer's.

To reconcile the two, I compare rings as cycles, independent of where they start and which way they run. CanonicalCycle reads a ring from its smallest serial toward the smaller neighbour and hashes it. I keep the bounded and outline rings sorted by hash and confirm any hash match with sameCycle. Each walk loop is then handled in one of four ways. If it repeats a vertex, I drop it. If it matches a bounded face, I keep it unchanged and mark that face as found. If it matches an outline, I drop it, because it stands for the cells inside. Any other loop is kept as it was, so the walk's results are never lost just because the face tracer disagrees.

Faces the walk never reported are appended after the walk's loops. They are ordered by their earliest vertex index, with a stable sort so equal keys keep their ring order. Each one starts at that earliest vertex and runs clockwise as traced. This gives a deterministic order for the new output.

The edge cases I need to handle are: pure trees, which leave no half-edges; isolated loops; islands touching a face at a single vertex; zero-area collinear rings; and any half-edge with no twin. The header comment for findLoops has to describe the new contract. It also needs the Rings and Faces structs and a declaration for traceFaces.

The test against the linear-search oracle can no longer require identical output. It should require that every walk loop that is a cell is reported unchanged, in the same order, ahead of the extra faces. It should allow a walk loop to be left out only when it is not a cell. That means it repeats a vertex, a segment crosses one of its sides, a reported loop lies on its vertices, or a reported vertex sits strictly inside it. The test should also check that a second call to findLoops gives the same result.